On a narrow screen the browser's toolbar does not fit across the window, because its icons and captions stay at full size. It should scale down on small screens so the whole bar stays usable. The small arrow beside Back is also misleading. It stays enabled when its menu is empty, and it does not notice when that menu later gains or loses entries or changes its enabled state, so it can look clickable with nothing behind it. The arrow should be enabled only while its menu is enabled and actually holds something, and it should keep up with the menu as it changes.

Today ToolbarResetData uses the screen width only to compute `narrow` when it rebuilds the buttons. The icon size and font stay at whatever the toolbar inherited. On a screen at or below kNarrowScreen, the labelled buttons therefore overflow. Since the function already rebuilds everything and knows whether the screen is narrow, it is the natural place to set sizing too. I'll use an 18-pixel icon size when narrow and 22 otherwise. For the font I'll start from QApplication::font(this) rather than from the toolbar's current font. Calling the function repeatedly then never compounds the 0.85 scaling, and a move back to a wide screen restores the normal font.

The placeholder arrow is a QToolButton with an instant popup that shows m_placeholderMenu. Its enabled state is computed once, in ToolbarResetData and in SetPlaceholderMenu, from the menu's own enabled state. It ignores whether the menu has any actions, and it never updates when entries are added later. I'll add an isEmpty check to both places.

To track changes, I'll install an event filter on the menu when it is set and remove it from the previous menu. The filter reacts to EnabledChange, ActionAdded and ActionRemoved. Those events arrive while the menu is still mid-change. For example, the filter sees ActionRemoved before the menu itself has handled it, though the action is already gone from its list. For that reason I'll re-evaluate through a queued invokeMethod instead of inline. The queued lambda re-reads m_placeholder and m_placeholderMenu when it runs, because either may have been replaced or cleared by then. The filter always falls through to QToolBar::eventFilter, so it observes events without consuming them. The header needs the eventFilter override declared, and the QApplication include is needed for the font.

The frame's "Popup" button follows the same idea for the blocked pop-ups list, with its own filter in frmMDI. A test should check three things once the page has history: the phldr arrow becomes enabled, Popup starts disabled, and adding an entry to mnpPopUpsList enables Popup. The two checks that expect a change should use a wait, since the updates are queued.